This source file does not match the project's formatting conventions, so the formatter check flags it and any real edit here picks up unrelated whitespace noise in review. The include block is out of sorted order, with the batching header placed after the scene headers. Several one-line function bodies sit on a single line where the style wants braces on their own lines. A long ternary argument and the sink initializer table are aligned differently from what the formatter produces. The file should be brought into conformance with no change in behavior.

The file builds a layer paint sink. Small helpers Paint and Layer cast the context and fetch the current LayerRecord, callbacks such as FillRadial and PopBlend forward to the builder, and LayerSink is the ColorPaintSink table that InternalLayerPaint::Sink returns. All of that stays. The trouble is layout only. The include of batching/LayerRecord.h comes after the scene includes, where sorted order puts it first. Paint, Layer and Sink are written as single-line bodies, but the style wants the braces on their own lines. The FillRadial call nests the conditional in a way the formatter would rewrite.

I will apply exactly what the formatter wants and nothing else. I will move the LayerRecord include to the top of the quoted group, which is also the right spot alphabetically. I will expand the three short functions into braced multi-line bodies. In FillRadial I will break the conditional so "shaders" sits on its own line with the "?" and ":" branches indented under it, which lets CreateTwoPointGradient keep its arguments on fewer lines. I will realign the LayerSink columns as well.

I could hand-edit toward a style I like, but that would just fail the check again, so running the project formatter is the only approach that settles the drift. The care point is the sink table. Aggregate initialization is positional, so the ten entries must stay in their exact order: FillPath, FillClip, PushClip, ResetClips, FillLinear, FillSweep, FillRadial, PushLayer, PopComposite, PopBlend. Only the spacing between them changes. The argument order in CreateTwoPointGradient also stays the same: endCenter, endRadius, startCenter, startRadius, then the description. No new test is needed. The existing layer paint tests should pass unchanged, and the formatter check on this file should come back clean.